When the check finds that the local copy is not current, the update that runs right after it opens and lists the whole server folder a second time. On a share, each listing costs thousands of round trips. The update should reuse the listing the check already made.

Right now planCopy does everything in one pass. It opens the source folder, lists it, records each file's stamp in sourceStamps, and then reads the old copy's record to find files that can be taken over unchanged. The check only needs the server half, but it calls planCopy(server, {}). So the listing it builds can only be thrown away, and the update then calls planCopy again and lists the server a second time. I'll split planCopy into two public parts. listSource builds the plan from the source alone. addOldCopy works on an existing plan and takes the source from plan.source. planCopy stays as the composition of the two. It calls addOldCopy only when plan.listed is true, so a source that can't be opened behaves as it does today.

Callers then have to hand the listing along. The check publishes its plan only when the copy is not current and the server was really listed. The update drops that plan if its source differs from the server or if listed is false. In the async planning, it applies addOldCopy to the plan it was handed. The header needs declarations for the two new functions. Tests should confirm three things: planCopy still gives the same result as before, with and without an old copy. addOldCopy on a listed plan matches planCopy. An unlisted source gets no old-copy entries.